There is no way to know how long an encrypted string will be for a given plaintext length without running the encryption, which needs a key and does real cryptographic work. Callers that size or check stored values need this length up front. It must match what encryption actually produces, including for empty text.

Today `TEncryptor::Encrypt` works out the frame inline. The frame is `kLengthSize` bytes of little-endian length followed by the text zero-padded up to whole blocks of `kBlockSize`. The padding uses ceiling division, written directly at the point where the scratch buffer is sized. Predicting the output length means repeating that arithmetic and then applying the text codec's encoding size. Encrypting a dummy string and measuring the result would also give the answer, but it needs a key and does pointless work.

If the rounding lived in two places, the copies could drift apart. So I'll pull it into a small `PaddedSize` helper that `Encrypt` and the new length query both call. The query returns `textcodec::EncodedSize` of the full frame size. For zero-length text I return 0, on the expectation that empty text encrypts to an empty string; I still need to confirm that against `Encrypt`'s handling of empty input.

A test should compare the predicted length with `Encrypt(...).size()` across several sizes. It should cover zero, sizes just below, at and just above a multiple of `kBlockSize`, and a couple of larger values.